Users who cannot reach the build's model repository, or who prefer a mirror, have no way to download models from another address. The app should read a "ModelRepository" setting and fetch models from that mirror. If the address is not a usable https address, the app should fall back to the default repository and warn the user.

Today RestoreSettings in TAppForm restores the model combo box selection and nothing about where models come from. The repository address is fixed to the build's base URL unless a test overrides it. The models module now offers setModelBaseUrl. It takes the user's mirror, treats an empty value as the build's address, and returns false when the address is refused (not https, no host, or something after the path). So the form only has to read settings::ModelRepository when settings are restored and hand the value over. Doing it here, rather than at each download, means a bad value is reported once at startup instead of on every fetch.

When the address is refused I show a warning box that names the rejected value and says the default is used instead. That way a typo never looks like a broken download later. An empty setting must not trigger the box, which depends on setModelBaseUrl returning true for empty. A test should pin down three cases: a valid mirror changes ModelBaseUrl, an http or malformed value raises exactly one warning and leaves the default, and an empty value stays silent. I also tidy the include order, adding ModelRepository.h.